Row locks taken by SELECT ... FOR UPDATE protect rows only from other FOR UPDATE queries. An UPDATE or DELETE from another session goes straight through and changes a row that a session has locked, which the server never allows. An UPDATE or DELETE should wait for the rows other sessions hold, just as a locking query does. Once it has them, it should keep them locked until its transaction ends, or only until the statement ends in autocommit. Code ported from Oracle relies on this to keep rows it has read stable.

Today `RowLocks::lock` returns nothing. It opens the side file on demand, always with O_CREAT, and on timeout it unlocks whatever it took in that call before throwing ORA-00054 or ORA-30006. `Connection::run` calls `lockRows` only when `t.forUpdate` is set. A plain UPDATE or DELETE runs `runSimple` without looking at any row lock, even when its translation carries a `lockSql`, so nothing makes it wait for rows another session holds.

I don't want every UPDATE to run the rowid query and take fcntl locks. Most databases never see a FOR UPDATE, and that cost would be wasted. So I gate it with a cheap check. A new `othersHoldAny` opens the side file without O_CREAT, because a missing file means nobody ever locked a row. It then asks F_OFD_GETLK over the whole file (l_len 0). OFD locks held through our own descriptor don't conflict with our query, so the answer reports only other sessions. Splitting the open into `open(create)` lets both paths share the descriptor. `lock` now returns the offsets it newly took, leaving out rows the session already held. That lets the statement release exactly its own locks afterwards. The timeout cleanup becomes a shared `release`.

On the Connection side, `lockRows` forwards that vector. In `run`, when the statement is not FOR UPDATE, has a `lockSql`, and another session holds something, I lock the rows first and then run. A scope guard releases the taken locks if we are not in a transaction, so autocommit statements drop them even when `runSimple` throws. Inside a transaction they stay until COMMIT or ROLLBACK, like FOR UPDATE locks. That branch returns early and skips the `changesSchema` reload, which is fine for UPDATE and DELETE. One edge case: if no one else holds locks, the UPDATE takes none, so in a transaction it doesn't protect its rows. That is a limit of the gate.

The test should pin down four things. An UPDATE from a second session blocks until the first rolls back, then succeeds. In autocommit a later NOWAIT lock on the same row then succeeds. Inside a transaction the updated row reports busy until commit, and afterwards shows the new value.